Sending a periodic job with OK is unreliable. If OK is pressed while the focus is still in a periodic-page field, or after typing into one without leaving it, that uncorrected value is used. If the schedule has no first run, or the hour or minute is invalid, an exception replaces a message naming the field at fault. The periodic start should be validated like any other field, with focus moved to the field that is wrong.

Today PreparePeriodicStart returns true only for the hourly kind. It throws "no first run for the schedule" when the rule finds no date after the start. PackEnvSettings calls it inside a try block, so that failure ends up as the generic date message about edDate/edHour/edMin. The hour and minute are copied as text into edHour and edMin and read back there. Nothing runs the exit handlers of the periodic fields when OK is pressed, so a half-entered day, week, month or spin value goes out as typed.

I'll have PreparePeriodicStart return the start as a date value through an out parameter, 0 for hourly. It will return false after FailFieldCheck on meStartDate or sePeriodHour, using the lblPeriod11 or lblPeriod1 caption. PackEnvSettings will take a separate branch when PeriodDown(). I'll override CheckConditionFields to call CorrectPeriodFields. That method runs the day, week, month, hour-step and range exits only for the chosen cycle style and range, because unused fields are not sent and an empty one there is not an error; the spin edits' exits run for all of them. Tests should cover a start date with no later run, hour 24, and an unentered month day.